The comment on FieldTypesCompatible gives only a loose summary of which declared field kinds bind to which delivered column kinds. Users who hit "Type mismatch for field ..." cannot tell from it which server column type (TINYINT, INT UNSIGNED, TEXT, BLOB and so on) arrives as which kind, or which declared kind would accept it. Document the exact server-type-to-kind mapping and the full set of kinds each declared field accepts, so mismatches can be fixed without reading the implementation.

The header comment currently describes compatibility in a single paragraph: integer kinds bind to integer columns no wider than themselves, with Integer and the auto-increment kind working both ways; Float takes floating-point and decimal; String takes character columns; Memo takes long text; Blob takes binary long data; dates bind only to their own kind. That is roughly right but not precise enough. It says nothing about how a server column becomes a TFieldType in the first place. That step decides cases like SMALLINT UNSIGNED widening to Integer, INT UNSIGNED going to Largeint, AUTO_INCREMENT INT being AutoInc, JSON arriving as Memo, and binary CHAR/VARCHAR arriving as VarBytes. Without it, someone who declares Smallint against a SMALLINT UNSIGNED column gets a mismatch the comment does not explain.

I want two tables: one from server column type to delivered kind, and one from each declared kind to the exact set it accepts. That set includes Word, Currency, BCD, Graphic and Bytes. The tables also need to say that anything else fails with "Type mismatch for field ...". A table beats prose here because the relation is not symmetric: Integer accepts AutoInc, but AutoInc does not accept Smallint.

Before writing them down, I still need to check each row against the FieldTypesCompatible implementation and against the code that maps server types to kinds. That includes the error message text. A unit test should assert every accept-pair listed in the table and a few rejected pairs, such as Smallint against Integer and String against Memo, so the comment and the code cannot drift apart.